A laptop whose clock is wrong causes trouble once it syncs with the club log server. Its runs show up on other laptops at the wrong time, and its edits beat later edits made elsewhere. Edits from every laptop should be ordered by a single clock. Each laptop should still show its own runs at the times its own clock gave them. Tests also need a way to give a laptop a wrong clock.

Right now ClubSync sends each run's timestamps to the server exactly as the laptop recorded them: scoredAt, noteEditedAt, deletedChangedAt, teamEditedAt and the match's countStartedAt. It reads them back the same way. Conflicts are settled by those times, so a laptop that is an hour fast wins every edit made elsewhere during that hour. I plan to measure the server's clock once when connecting, right after the connection succeeds and before subscribing to notifications. I'll read clock_timestamp() in milliseconds and compare it with the midpoint of the laptop's clock taken just before and just after the query. The difference gets rounded to whole seconds and stored in the header as the offset. Any difference under ClockToleranceMs is treated as zero, so the time a request takes never counts as a clock error.

When sending, I shift a copy of each run by the offset. When reading, I shift back, and I skip invalid times. A failed measurement drops the connection with the usual "cannot be read" message. For testing, I'll add an injectable m_clock that defaults to currentDateTimeUtc, set before start(). The test should cover a laptop an hour fast. Its run has to reach a correct laptop at roughly the true time, it has to keep its local time on its own machine, and a note written later on the correct laptop has to win everywhere.